Printing a list from the list print pipeline ignores the per-printer calibration offsets, so the printed objects land wherever the raw layout puts them. On printers that need adjustment, cheques and lists come out misaligned. Output should be placed according to the calibration saved for the printer being used.

When no ReportUi is injected, ListPrintPipeline builds its own with a bare QtReportUi. QtReportUi now accepts a PlacementForPrinter, a function that maps a printer name to a QTransform in page millimetres. When that function is empty, nothing gets placed. So the pipeline's own UI prints with no calibration at all. I'll fix this in the constructor by passing PrinterSettings::PlacementFor to QtReportUi, which means including PrinterSettings.h. I think it is better to inject the lookup here than to have QtReportUi read the settings itself. That keeps the UI class free of settings storage, and tests can hand in a fixed transform.

An injected ui_ is left alone. Callers that pass their own UI decide placement themselves. I still need to check that PlacementFor's signature matches std::function<QTransform(const QString&)>. I also need to check how it handles a printer with no saved calibration, which should probably give the identity. A test should check that a pipeline built without a UI ends up applying the saved transform for the printer it prints to.